When several devices share one line via repeated --device options, the plain-text output mixes their records and alarm lines with nothing saying which device each came from. Every text line should name its device by bus address and data id, so interleaved output stays readable.

Today TextSink::line passes text straight to the output, and the sink knows its verbosity, the device whose alarm state it shows, and an optional round label. That is fine for one device. The session now builds one sink per device, though, so with several devices nothing tells their lines apart. The JSON sink can carry the address as a field, but text needs a visible tag. I'll give TextSink a prefix string that the session sets, something like "adr 2 id 7 | ", only when there are several devices. When there is one device the prefix stays empty, and the output then stays exactly as it is now.

The catch is that line() is often handed a whole multi-line block, such as a formatted round. Prefixing only its start would leave the inner lines untagged. So I put the prefix before the text and again after every newline inside it. If a block ends in a newline, a bare prefix follows it, which is probably harmless but worth a look. A test should check that a multi-line round gets the prefix on every line, and that single-device output is byte-for-byte unchanged.